The classroom page layout works out the width of the pair of star columns in two places: once for the narrowest page it accepts, and once to centre the columns. The two copies can drift apart, and the centring one is spread awkwardly over several lines while nearby code is being rewrapped to fit the line limit. I want that width defined once and reused, with its meaning written down, and the layout must not change: the same pages are accepted or refused and every star sits where it does now.

In lay_out_classroom_page the sum kClassroomColumnDistance + kClassroomStarLeft + kClassroomStarRight appears twice. It is part of kNarrowest, which adds twice kClassroomSideGap, and it is part of left, which takes half the page width, subtracts half the sum and adds kClassroomStarLeft back. The comment above left already names the span: from circle 7 of the left star to the names of the right one. Repeating the arithmetic means anyone who changes one copy has to remember the other, and the left expression needs three wrapped lines.

I'll add a file-level constexpr next to the other classroom constants, give it that same description, and use it in both places. That lets kNarrowest and left each fit on one line. I'm keeping it a namespace constant rather than a local in the function because it sits with the distances it is built from. It also reads as a property of the layout, not of a single call. I'm leaving the surrounding code, the row middle and the per-star column choice, as it is.

The one thing to watch is integer division. Today left divides the whole sum by 2 before it subtracts, and the new constant keeps that exact grouping, so rounding is the same when the sum is odd. A test should pin down left and kNarrowest. For a fixed page size, every star's computed x position should stay as it was. A page exactly kNarrowest wide, and one a unit narrower, should still be accepted or refused as before.